Choosing "Exit" while a database connection test is still running keeps the application open until the database driver gives up on its login, which can take a long time. The test runs on the shared worker pool, and that pool is probably waited for when the application ends. Exit should happen at once even with a test still in flight. The window must still be safe to close mid-test, and the tests must keep waiting for the worker before they finish.

Today `AgentConfig::test_db_connection_` hands the tester to `QThreadPool::globalInstance()->start`. The window tests rely on that: each fixture's `TearDown` and two of the test bodies call `QThreadPool::globalInstance()->waitForDone()` before they process events and check `gate.calls()` or `boxes_.shown()`. The trouble is at exit. The global pool is probably drained when the application goes down, so a worker stuck in a slow driver login holds up "Exit" for the whole login timeout.

I'm moving the test onto a new `run_detached` helper in `config_app/detached_work.h`. Its work is not tied to the global pool, and `launch` returns through `end_run(0)` rather than blocking on the pool. Shrinking the pool or adding a cancel path would not help, because the driver call itself cannot be interrupted. The cost is that `waitForDone` on the global pool no longer covers this worker. The tests would then race it: `EXPECT_EQ(gate.calls(), 0)` could pass too early, and the worker could touch the fixture's gate or post a box after teardown. So every wait in these tests becomes `app::wait_for_detached_work()`, and the `QThreadPool` include goes.

The fixture tests should pin down three cases. When no work was started, as with an id that is not a whole number, the wait returns at once. In `ClosingTheWindowWhileATestRunsIsSafe`, resetting `app_` while the worker waits and then opening the gate must end with no box shown. A result box must still appear for each `ResultCase`.